After a failed headless run, the printed command to resume may not work in a later shell if the SNS base URL came only from MIREBAY_SNS_BASE_URL. The test-only retry-wait hook also silently accepts junk values. Both need fixing before the headless front end moves into a shared export session.

Today loadSettings merges the stored settings with the environment, but nothing records where snsBaseUrl came from. When a run fails, whatever builds the resume command cannot tell whether the URL is safe to leave out. If it came from MIREBAY_SNS_BASE_URL, the shell that runs the resume may not have that variable. So I add a snsBaseUrlFromEnvironment flag to Settings, set when getenv for that name is not null. The resume-command builder in the new invocation or session code still needs a look so that it passes the URL explicitly when the flag is set.

The headless waitBeforeResume reads MIREBAY_TEST_RETRY_WAIT_SECONDS with std::atoi, so junk becomes zero without any error. Rather than leave ad hoc parsing in the front end, I declare wholeNumberSetting beside loadSettings. It returns none when the variable is unset or empty, and otherwise parses it through wholeNumberFromEnvironment, which throws ExportError naming the variable. Tests should cover unset, empty, a valid number, a non-number that throws, and the flag both with and without the variable.